The printing code and its tests mix Spanish and English. The slip, category-list and error-dialog entry points, and the barcode helpers, still carry Spanish names such as imprimirSlipPeriodo, imprimirRubros, mostrarErrorImpresion, imprimirOAvisar and PaymentBarcode::periodo/actas. Everything around them is in English. The period slip's fixed-item test rows are tagged "2", "3" … "71", which only echo old step-number comments. A failing row reads "periodFixedItems(21)", which tells nobody what broke. I want consistent English names and test rows named after what they check. Behaviour and printed output must stay exactly the same.

The slip tests call the printing layer through Spanish names. For the period slip that is imprimirSlipPeriodo, and for acts it is imprimirSlipActas and imprimirCopiasActas. Categories go through imprimirRubros, the error dialog through mostrarErrorImpresion, and the guarded print command through imprimirOAvisar. The barcode strings come from PaymentBarcode::periodo and PaymentBarcode::actas. The test class, its slots and helpers like Printed, RecordingSurface, PageWriter and textsStartingWith are all English. The result is a file that switches language mid-call. The domain fields, such as nroActa, aPagarActa and pagadoRecargo, stay Spanish because they mirror stored data and window fields, so I leave those alone.

The row tags in periodFixedItems_data are the other problem. They are bare numbers with gaps: "2", "3", "4", "5", "8", "13", "17" and so on up to "71". They appear to follow the numbered step comments in the printing routines, the "// 1", "// 2" style still visible in the branch report code. Those numbers mean nothing on their own. When QTest reports a failing row, the tag is all a reader sees. The two last rows, "type digit" and "digits", already show the better style, so I extend that to the rest. Some examples are "TALVEN heading", "collector's stamp", "CUIT caption", "other contributions title" and "version line".

I considered keeping the Spanish names and only adding comments, or adding English aliases beside the Spanish functions. Aliases would leave two names for every operation and let new code pick either, which is worse than now. A straight rename keeps one vocabulary. For the barcode helpers I want names that say they produce data strings, not print anything. "periodData" and "actsData" fit that, and they read well beside the existing English helper hundredths. The rename should reach the printing sources too: their declarations, every caller in the windows, and the internal helpers like importeImpreso. I will replace the numbered step comments there with short descriptions. Otherwise the row tags lose their link to the code for no gain.

The edge cases are small but real. QTest row tags must be unique within a data function, so the new descriptive tags need to stay distinct. "other concepts title" and "other contributions title" are close, but they differ. Anyone running a single row by its tag, in the form testname:tag, has to use the new names. Any script that uses the old numeric tags probably needs updating, and I still need to check whether such scripts exist. Exception behaviour must not move. The acts slip with a bad act number still throws PrintError after printing the "ORIGINAL" header and no barcode dots. The guarded command still returns false and shows exactly one dialog.

Nothing about the output changes, so every expected value stays as it is. That includes the coordinates, sizes and bold flags, and the "sworn declaration" row remaining non-bold. It also covers both barcode digit strings, the written-back act number "0", the three documents from the copies call, and the dialog texts. The tests are the proof. If they pass with only names changed, the rename did not alter behaviour.

Beyond compiling against the new names, I want the tests to keep pinning the same things. Each fixed item appears in both copies at its offset. The conditional items follow the branches and surcharge flags, and the barcode helpers leave the caller's text untouched. The category list splits across the same pages. The error dialogs keep their titles and texts. The one new observable fact is the row tags, which should now name the item they check.